The switch window's position handler decides whether to defer a code-initiated click by looking only at its own unit's busy state. If an exchange is under way on some other link, the position is not deferred and runs inside that exchange. The panels and the power-up editor already hold off while any link's exchange is under way. The switch window should follow the same rule, so a position asked for during any exchange is sent once the exchange ends.

Today PositionClick checks unit_.busy(). If the unit is busy, it queues itself through EventPump::whenWaitsEnd with a QPointer guard and returns. Otherwise it stops polling, opens a HandlerRun (an EventPump::Wait) and sends the plan. That check only sees this unit. The pump now counts exchanges for any link whose busy guard owns it, and offers deferWhileExchange, which does the same QPointer-guarded whenWaitsEnd queuing. Form2, SwitchPanel and PowerUpEditor now defer through that call. The switch window should use it too, so the rule is shared and a position never runs inside another link's exchange. The call replaces the hand-written lambda. The guard on the owner is the window itself, so the lambda can capture this directly.

The send is wrapped in a try/catch that turns any exception into NotConfirmed. I plan to drop the wrapper and call unit_.sendPosition directly. Before I do, I need to confirm that sendPosition does not throw, since nothing would catch an exception now. The comment at the HandlerRun alias also needs updating. Ticks are no longer skipped by the window: the pump's tick rule keeps them out of waits and out of the tick before. A position from code waits, as activation does.

A test should pin down that PositionClick, called while another link's LinkBusy owns its link, neither sends nor stops the poll, and then runs once the outermost wait ends. It should also show that the deferred call is dropped if the window is destroyed first, and that an unowned nested LinkBusy does not count as an exchange.